The bass in the splash and death background tracks sounds clipped. Every root note in a bass line is held for the same short length, less than a single step. In slow pieces that leaves a short blip and then long silence where a sustained low note belongs. I want the splash bass and the death bass to ring for a real stretch, so each plays as a held, full tone. Other tracks that use the short plucked bass should keep sounding as they do now.

Right now `rootLine` fills in a fixed length of 0.8 steps for every note it puts out. In `bgmSplash` the bass pattern hits only every eighth step. In `bgmDeath` it hits only on the first of 32 steps, so with `softTone` the root is barely there before it stops. The length is hard-coded inside `rootLine`, so no caller can ask for a longer note. I could write a separate note-building loop for these two tracks. Extending the pattern string would not help, since each character is one onset with that same fixed length. The clean fix is to give `rootLine` a `len` parameter and pass it to each note, defaulting to 0.8 in the declaration. With that default every other caller stays byte-for-byte identical, and I don't have to touch each call site.

For splash I'll use 6.0 steps, which is shorter than the 8-step gap between hits, so notes don't overlap. For death I'll use 28.0 of the 32 steps, close to a whole cycle but ending before the next root. Ghosted 'o' notes take the same length as full ones, and only their velocity changes. The doc comment needs to describe `len` too. I'll also correct "lowest tone" to "first tone", because the code takes `.front()`. A test should check that `rootLine` with no length still gives 0.8-step notes, and that an explicit `len` is carried through to each note's duration.